On the destination page, Edit for a user-defined paper size opens a simple spin-box dialog of its own. The Preference page has its own Set paper size dialog, and Edit should open that one instead. That way both pages behave the same, with the same clamping to the scanner's maximum size and the same layout for right-to-left text.

Right now editUserSize builds a width and height from the record's maxX2−maxX1 and maxY2−maxY1. It then runs askUserSize, a local QDialog with QSpinBoxes ranging from kMinUserSize (10) up to maxWidthMm or maxHeightMm, and writes the result back through setUserDefinedSize. That duplicates the Preference page's CUserDefineDlg. I'll have editUserSize construct CUserDefineDlg from userDefinedSize(*m_record) and maxArea(m_caps), passing the RTL flag from m_host.messageFlags(). Once that is done, askUserSize, kMinUserSize and the helpers setUserDefinedSize, maxWidthMm and maxHeightMm have no callers, so they go, along with their declarations and their unit test. The dialog strings userDefineTitle, widthText, heightText and unitText also go from DestinationPageTexts and its loader. okButton and cancelButton stay, since the add dialogs probably still use them. The includes for cmath, QSpinBox and QDialogButtonBox go as well.

A UI test should do four things. It opens Edit on a user-defined front-panel entry and checks the title and the initial values of 100 and 150. It types 999 and checks the value clamps to the scanner's 220. It presses OK and checks that maxX2 and the entry's x2 become 223.3 and that the page is marked modified. Finally it opens the dialog again, presses Cancel, and checks that nothing changed and the page is not marked modified.